The probe tests repeat the same hand-written bytecode in every script. That covers creating the probe form (the make call with position, size and style constants, then setting scale-mode), the probe-quit procedure, the "ready" note, and event-table bindings given as raw table indices such as 467, 476 and 547. Each copy can drift from the others, and the indices mean nothing to a reader. I want these scripts built from shared test-support pieces so each test states only what differs, such as the caption and the size, and event bindings are written by event name.

In this file the two probe scripts, the lists one and the columns one, each open their `probe()` with the same sequence. It pushes "2", "2", the caption, "1500", "1500", "7000", "4500" and "136", calls `call_link 8, make`, assigns `$rc` to `$form` and sets scale-mode to 3. Each script also carries a verbatim `probe-quit` that calls `exit 0`, just ahead of its `bind` lines. Sibling test files carry the same blocks with only the caption, width and height changing, and some also carry raw `push_event_table`/`find_index` event bindings. The file currently includes `tests/app/probe_helpers.h`.

I am moving this into the shared `tests/support/probe_screen.h` helpers. `make_form` takes designated-initializer options for caption, width and height, with 6000×4500 apparently the default, so here I pass `.width = "7000"`. I chose a small structured builder over copying a string constant because the form sizes vary between tests, and a plain string could not cover that. The scripts become concatenated `std::string` pieces: I close the raw literal, insert the helper output, and reopen it. Getting the boundaries exactly right is the fiddly part. The helper output has to end with a newline so the next `push_const "9"` keeps its two-space indent. The quit procedure has to sit before the `bind` lines. Any script that was a `constexpr const char*` must become a `std::string`.

The include swaps to the support header. The tests themselves stay the same, and they should still show that the form comes up, F9/F8 respond, and F12 exits cleanly. That confirms the generated text matches what the scripts said before.